The practice journal window draws its 30-day minutes chart through Qt Charts. That needs a heavy dependency, a manual palette re-application whenever the theme changes, and an invisible-character trick to keep repeated day numbers apart. Replace it with a lightweight chart that follows the window palette on its own and is easy to test.

The journal form builds a QChart with a QBarSet, a QBarSeries, a category axis and a value axis, all inside a QChartView. It overrides changeEvent to call ApplyPaletteToChart, and in ShowChart it appends zero-width spaces so day labels stay distinct across a short February. The open-window benchmark reaches the chart by looking up a QChartView with findChild and watching its viewport for the first paint. I am moving all of this into a small self-painting widget, TMinutesChart. The form only hands it a title, minutes and labels, and the accessors Chart() and m_chart now return that widget.

Because this file is the benchmark, its include changes and the paint watcher takes form.Chart() directly, since the widget paints itself and has no viewport. Tests should check the minutes, the labels including the first and last day, the scale rounded up to tens, relative bar heights, and the bar and background pixel colours under a dark palette.